The ordered-probit sampler is slow once the whole-point move is running. Every iteration still makes one cutpoint step call per threshold, even though the whole-point move already moves the thresholds, and each whole-point proposal re-evaluates the cell likelihood of the current point from scratch. I want the chain to spend less time per iteration after the pilot without losing precision in the likelihood. The per-threshold acceptance figures and the step-size adaptation must stay correct when thresholds are no longer updated every iteration. The result should report how often each threshold was actually tried.

Right now, step 1 of `oprobit_chain` loops over every threshold on every iteration and makes one call of the cutpoint step for each. Each call goes through R and allocates and protects objects, so it is the expensive part. After the pilot fit, step 2 makes `whole_moves` draws from the fixed multivariate t. Each is scored with `cell_log_ratio`, which for every cell evaluates `log_interval_mass` at the current point and at the proposed one. That is four `Rf_pnorm5` calls per cell per move, and the current point's half is recomputed on every move even when nothing has been accepted.

Once `has_proposal` is true, the whole-point move already carries the thresholds, so running the cutpoint step for all of them is mostly redundant. I will update just one threshold per iteration, taking `i % thresholds` in turn, and keep the full sweep while there is no proposal. The catch is that the bookkeeping assumes a full sweep. The adaptation rate is `window[k] / adapt_window`, which is only right if every threshold is tried on every iteration. Pilot fits happen at `burnin / 2` and at `burnin`, so a proposal can be in force during the second half of burn-in while adaptation still runs. I will count tries per threshold in a window counter and use `window[k] / window_tried[k]`, resetting both together. I will skip a threshold whose window had no tries, so it never divides by zero. I will also count post-burn-in tries separately and return them as a new `tried` field next to `accepted`. Whatever R code turns `accepted` into a rate probably divides by the number of kept iterations and needs to use `tried` instead. That still needs a look.

For the likelihood, I will replace the ratio with a function that returns the log likelihood of a single point, `cell_log_likelihood`. Within one iteration's block of whole-point moves, the current point's value can then be computed once, lazily on the first move, and replaced by the proposed value on acceptance. It has to be recomputed on each new iteration, because the cutpoint step and the later steps change zeta and beta between iterations. A flag set fresh at the top of step 2 handles that.

Inside the new function, I could keep per-cell normal evaluations, but cells are (covariate row, category) pairs, so many cells share a row. It is cheaper to tabulate, for each row and threshold, both tails at once with `Rf_pnorm_both`, then assemble each cell's mass from the table. The table needs scratch space of 2·P·(J−1) doubles, allocated only when `use_pilot` is set, since step 2 runs only then.

The precision rule has to survive. The old code used the upper-tail difference when the interval's lower bound lay above the row mean. For a cell in category y, that lower bound is `zeta[y-2]` when y > 1. The new code does the same: upper tails when `zeta[y-2] > eta[row]`, otherwise lower tails. The outer categories use 0 or 1 for the infinite bound. With that, `log_interval_mass` and `bound` are no longer needed, and the declaration of `Rf_pnorm5` can give way to `Rf_pnorm_both`.

A test should pin down that the new likelihood difference matches the old ratio, including extreme means where one tail underflows. Without a pilot, `tried` should equal the post-burn-in iteration count for every threshold. With a proposal, the tries should sum to one per iteration and split roughly evenly across thresholds, and `accepted` should never exceed `tried`. The result list should now have five named fields, in order.